The program can show a measured loudspeaker response only after it is loaded from a file. It cannot measure the speaker itself. Users want to measure it through the sound card, each way through the crossover, and then fit the crossover to the result, all from inside the program. This should be reachable from the Configure menu and from a "Measure..." button in the plot window. Closing the main window during a measurement must not leave crossover ways muted.

MainWindow builds its collaborators in its initialiser list and connects them in buildMenus. The measurement logic lives in MeasureCommands, which needs the reactor, the PlotCoordinator (to show and name measured responses), the files and the window. So I declare it after plots_ and before designer_, which keeps the initialisation order the same as the declaration order. It adds its own entry to the Configure menu, next to the designer's items. Its "upload differences" step reuses what File > Upload differences does. To allow that, CrossoverCommands::uploadDifferences moves to public, and I pass it in as a callback rather than hand MeasureCommands the whole CrossoverCommands. In syncFromModel, measure_.sync() runs after plots_ and before designer_, so the dialog follows the model like the others do.

For closing, a measurement may have muted ways of the crossover. closeEvent therefore asks stopForClosing before the update controller's mayClose. If stopping cannot finish, probably because the device must get back what was muted first, the close is ignored. A test should check that a close during a measurement is refused until the stop completes, and that the menu item and the graph window's measureRequested both open the dialog.